Opening a file or folder chooser (export list, import list, Move/Rename's "...", folder fields in Options) freezes the whole window until the dialog closes. No frames run, so automatic saves and other periodic work stall. The chooser should sit alongside the running window, with its answer applied once the user picks. Where the desktop has no chooser, the user should be able to type a path in the window instead.

Today export_list and import_list call platform::pick_file directly. That call blocks and returns an optional path, so the frame that pressed the button waits for the user, and nothing else in frame_logic runs meanwhile. The same blocking pattern shows up in the Move/Rename folder button and in OptionsServices' pick_folder. I'm switching to a request/answer split. export_list and import_list only record a question under an asker key (kExportAsker, kImportAsker) with a PickKind. A separate apply_chosen_list_paths, probably called every frame, collects any answer with take_chosen_path and then runs export_list_to or import_list_from. The platform/shell.h include goes away here. Other callers change in the same way: Move/Rename and Options ask with their own keys and poll for the result.

A few edge cases. Only one question is stored in app.path_choice at a time. Cancelling has to leave no answer behind. The typed fallback window has to hand its answer back through the same take path. The test should show that while the export chooser is open, frames keep running and the automatic save still happens. Once answered, the file is written, the info message is set, path_choice is cleared and the window is woken. This should hold for the portal, zenity, and the typed field.